The FIRSTFRAME figure the tool prints is unreliable. It measures from when the tool starts, and it is read only once the build has finished. So it reflects when the report ran, not when the first video frame actually arrived. We want a true request-to-first-frame time in fractional milliseconds, still printed as -1 when no frame came.

At present the tool starts a QElapsedTimer when Exec begins. That is before the build thread is even created. The timer is read only in the report code. So FIRSTFRAME ms is the elapsed time up to the report, gated on FramesDrawn() > 0, not the moment a frame reached the sink. The renderer already counts frames under m_lock in Deliver, and that is the one place that knows exactly when the first frame lands. I will take a steady_clock stamp there when the count becomes 1, and expose it through a const accessor, FirstFrameArrival, with 0 meaning "no frame yet".

The stamp is stored in an atomic int64 so the reporting thread can read it without taking the lock. ResetCount must clear the stamp along with the count, or a later measurement would reuse a stale time. The tool then records the same steady_clock epoch just before RequestBuild and prints the difference as a double. An arrival of 0 still prints -1.

A test should check three things: the stamp is 0 before any delivery, it is set only on the first frame and stays put on later ones, and it goes back to 0 after ResetCount.